The score server is gaining daily tables: a run that starts from the planned board's launch counter can be entered on that day's table, not only on the all-time one. The fuzz target that sends any bytes down the submission path still exercises only the all-time table, so the day's path is never fuzzed. It also rejects the new status the server can now answer. It should reach both tables and accept every status the server may give.

Today the harness calls CheckFormat on the raw bytes. If the journal reads as this game's, it replays it with Verify and hands the verdict to Decide with a memory store, the name "Fuzz" and a fixed time of 1765000000. Check then aborts unless the reply is JSON, carries "error" and "reason" when the status is 400 or above, and is one of 200, 201, 400, 422 or 503. CheckFormat now also reports the launch counter the run started from, taken from random.txt in the header, and Decide takes a day. So the harness has to follow both signatures, and it has to allow 507, which the server can probably now return when entering a game fails.

I want the fuzzer itself to choose between the two tables, so I derive the day from the input. When the counter is exactly "56" I pass "2026-12-10", and otherwise an empty day, meaning all time. This keeps the run deterministic, like the fixed clock. It avoids the server's days code and the wall clock, and it keeps the all-time path covered, which always passing a day would lose. A journal without random.txt leaves the counter empty and goes to all time. On a day's table Decide keeps only the run's first game, the one with from 0. The loop over verdict.games that runs after a 201 still needs a look, so that it expects no entries for later games on a day.